When a worker thread floods standard output, for example with engine alerts, the log window grows without bound. The window can stop responding, and memory keeps climbing for as long as the flood runs. The log should stay bounded under a flood. It should keep the newest lines and drop the oldest, and one note at the top should say that earlier output was dropped, without a new note for every trim. The window should keep responding to input while this happens. Lines that already fit must stay exactly as before, with nothing lost or reordered.

Right now `LogView::append` takes the text control's GTK buffer, inserts the UTF-8 text at the end iterator, and scrolls to the end if the view was already following. Nothing ever removes text. A stream that keeps writing therefore grows the buffer forever, and every insert into an ever larger text view costs more. The stream-buffer side is being changed to hold at most `kept` bytes in its queue and to flush in batches. The view itself still needs a limit on what it holds, and a way to discard everything when a batch says its backlog was thrown away.

I'm adding a second `append` overload that takes a `limit`. It calls the existing append and then trims. The trimming works on the GtkTextBuffer directly rather than through `wxTextCtrl::Remove`, because append already bypasses wx to handle scrolling. Keeping both operations at the same level avoids mixing wx positions with GTK character offsets. The limit is counted in characters, since `gtk_text_buffer_get_char_count` is cheap and offsets are in characters, so I clamp it to `INT_MAX` before comparing it with a `gint`. The note comes from `LogView::kDroppedNote` plus a newline. Before trimming I check whether the buffer already starts with exactly that line. If it does, deletion starts just after it; if not, deletion starts at offset zero and the note is inserted at the front afterwards. Either way only one note exists.

The cut point is `count - kept`, where `kept` is the limit minus the note length, floored at zero. To avoid leaving half a line at the top, I move the cut forward to the next line start when it isn't already on one. If there is no next line, so the tail is a single huge line, the cut stays where it is and that line loses its beginning. That matches the comment on the function. Trimming is skipped entirely when the count is at or below the limit, so normal logs are untouched. A limit smaller than the note itself is an odd case: `kept` becomes zero and everything after the note goes.

`dropAll` replaces the whole buffer with the note line. The batch flush can call it when it has lost so much that nothing from the view is worth keeping. I'm factoring out `bufferOf` so three call sites share the lookup. `kDroppedNote` needs a declaration in the header, and `LogStreamBuffer` must pass its limits through and call these functions. I still need to check those call sites.

The flood test should write many lines from a worker, with two- and three-byte characters, under a small limit. It should then check several things: the log's size stays within the limit, the first line is the note and appears once, the remaining line numbers are consecutive and end with the last one written, and a probe queued at input priority runs before the whole flood has been shown. Checking the top line of the view would also pin down that scrolling still follows the end after a trim.